When the full-screen viewer fits pictures to the screen, it still decodes each picture at its full natural size and scales it down afterwards. A 4000 x 3000 photo is held whole just to show 1280 x 960. It should be decoded only as large as the screen box needs, keeping its proportions and never enlarged. At natural size the picture must still be held whole. The cache should return such a decode only for the box it was made for.

Today the display's decodeTarget returns an empty size, meaning natural size, whenever the viewer is open. The only targets the decoder knows are an exact size or natural size. The viewer's fit is a box where the picture's aspect decides the final size, so an exact target cannot express it. I'll encode "within this box" in the target's sign, as negative dimensions of at least 2. That keeps it apart from exact sizes and from the empty (-1, -1) natural size, so QSize-keyed caching and the existing decode paths take it without new parameters. exactTarget resolves it against the natural size, and returns empty where the picture already fits. Form4 then asks its picture source for viewedPicture and tells it the box through setViewedBox. When the viewer closes, the display decodes again if what it holds is smaller than the pane needs.

The test should check several cases: the proportional result for a wide JPEG, an EXIF-rotated JPEG (so orientation is applied before fitting), a BMP, and a picture smaller than the box, which must come back at its own 128 x 128. Each result should match an exact-size decode at the same size pixel for pixel. For the cache, a prefetch within one box must not be served for half that box, nor for the same numbers as an exact target. It must be served for the same within-box target.